In "Canvas Size", two sides that are each within 10..20000 can still be more pixels than a picture may have. Today OK quietly shrinks the size to fit and closes the dialog, so the user gets a canvas of a size they never typed or saw. The dialog should instead say the size was reduced, show the reduced size, and let the user confirm it.

Right now DoDataExchange reads both sides straight into width and height with the 10..20000 range check. On a successful save it passes them through WithinPictureLimits and stores whatever comes back, and nothing tells the user. Range validation catches each side on its own, but the pixel cap only applies to the two together, so the shrink happens silently. To fix this I read into local typedWidth and typedHeight instead of the members. That way a refused attempt leaves width and height as they were. If WithinPictureLimits returns something different from what was typed, I put the reduced values into the two edit fields and call exchange.Refuse on IDC_SIZE_WIDTH with PixelCapMessage(size). This follows what the Resize Image dialog now does, and it shares the new message helper and the Refuse entry point on DataExchange.

Because the fields now hold the reduced size, a second OK goes through unchanged and closes the dialog. A size already under the cap is stored as before. I still need to check whether this dialog has any field-change handler that would react to SetItemText, the way Resize Image needs its updating_ guard. The test should type two large sides, press OK, and then check four things: the exact message text, that the dialog stays open, the reduced values shown in the fields, and that a second OK returns that size.